The report-weighings benchmark runs an embedded Firebird engine but does not isolate its lock tables from the project's Firebird server. Debian's Firebird 3 server can fail with "pthread_mutex_lock failed" when many short-lived processes attach to its shared memory, so the benchmark should stay out of the server's lock folder.

In this benchmark, main sets the offscreen Qt platform unless one is already set and then goes straight to its work. It does nothing about FIREBIRD_LOCK, so the embedded engine probably falls back to whatever lock folder the environment or the defaults give it, which can be the server's own. Some of the other benchmarks each set up their own lock folder, the test runner points at the server's lock folder under the build directory, and the rest do nothing. I am replacing all of them with one shared holder from fbservices. It sets FIREBIRD_LOCK before the first attachment, keeps a parent's folder for any processes the benchmark starts, shuts the engine down on exit and removes the folder only if it created it. Using the one helper everywhere keeps the rule and the cleanup consistent.

Here the holder goes first in main, before QApplication and before any database attach, so that the variable is in place early enough. Because it is declared first it is also destroyed last, after the application object. A database file that the server already has open will now be refused to the embedded engine instead of being shared quietly, which is the intended behaviour. A test should check three things: FIREBIRD_LOCK points at a private folder during the run, a child process keeps the parent's folder, and a folder the holder made is gone afterwards.